korvelctl never shows the link's diagnostics, such as the line written when a port opens. That makes connection trouble hard to chase. Add a --verbose option that sends those diagnostics to standard error for the run. Without it, standard output should carry only the results.

Today ParseArguments knows --port, --settle, --count and --json, and it rejects any other word longer than "--" that starts with "--" as an unknown option. CliArguments has no field for a diagnostics switch. The usage text lives in a separate usage header that the runner includes. I want the flag parsed like --json, into a new verbose field on CliArguments. I also want the runner to route trace output to output.err only while the command runs. An RAII guard that installs the handler and clears it with SetTraceHandler({}) keeps the handler from outliving the run, even on an early return.

I am also moving UsageText into the arguments header and source. The parser and the usage text describe the same options, so the --verbose line in the usage belongs next to the parsing code. Report and UsageError also print usage on usage errors and can share it from there. Tests should pin down four things. --verbose is accepted at any position. Diagnostics reach standard error only with the flag, and standard output stays unchanged. The handler is cleared afterwards. The usage text lists --verbose.